The velocity syntax («U» with optional «!», «^» delta or absolute value, and the «~»/«_» steps) is parsed twice: once for the track-level command and once as a prefix inside chords. The two copies have drifted apart. Inside a chord a «^» delta or a step count is not clamped the way the track command clamps it, and the absolute value is packed with a different maker. The same text should give the same words in both places, and an out-of-range value should never reach the now-asserting word makers. Keep release-velocity handling and error reporting as they are today.

Today cmdVelocity reads «*», «!», then «^» with a signed value, an unsigned 1..127 value, or nothing. It clamps a delta to -127..127 and writes words only when the track is emitting. cmdVelocityStep clamps its count to 0..127. The chord path has its own readVelocityPrefix and its own step handling, which skip both clamps, packs VEL_SET with makeByteClass where the track path uses make7BitClass, and keeps a private velocityAdd beside the track file's velocityAddWord. The word makers now assert that every field is in range. So a chord with «U^200» or «~300» is inconsistent output in a release build and probably a failed assertion in a debug build.

I want one reader for the item and one for the step, shared by both callers. The item reader takes the cursor and the release flag and returns a small fixed array of words with a count. The track command skips the words when it is not emitting, and the chord appends them to chord.velocityWords. I prefer this to pushing into a vector, because the track command has no vector, and it keeps parsing and errors independent of emitting. That matters because the track command must still report kErrIllegalParameter when it is not emitting. The step reader returns the signed, clamped delta, and velocityAddWord(release, delta) moves into the shared module. writeChord's curve deltas go through it too, with release false.

Edge cases to keep: «U!» alone writes only CLEAR, a bare «U» writes only COMMIT, and «U!^n» writes CLEAR then ADD. A value of 0 or 128 is an error, and a missing number after «^» is an error. Tests should check that chord and track forms give identical words for large deltas and steps, that «U*» selects the RVEL classes, and that a step with no count defaults to 1.